Today the player only opens plain WAV files in the one accepted format. Anything else, such as another audio format or a WAV with a different layout, is refused with a "not playable" or "wrong format" message, even when an outside converter is configured. Users want such files run through the configured converter and then played or processed as usual. They also want to pick many files at once and convert them in one batch, with a progress dialog they can abort. Without these, every non-matching file has to be converted by hand first.

Right now OpenInputFile rejects any non-.WAV extension outright with kNotPlayable, and any WAV that fails AcceptedFormat with kWrongFormat, closing the file. The dialog class has no member for converting input and no batch machinery. The plan has two parts. First, I declare ConvertInputFile(std::string* name), which runs the converter from m_strLastFile into temp.wav in m_strAppFolder and redirects both *name and m_strLastFile to it. OpenInputFile calls it for foreign extensions when a converter exists. It also calls it once for a WAV in the wrong format, but only when the name is still the user's own file and m_strConverterPath is not "none". A converted temp.wav that still fails is then refused instead of looping. Because the second OpenRead rebinds the format, the WAVEFORMATEX reference becomes a pointer that can be reassigned.

Second, the batch section. OnBnClickedBatch runs on the UI thread, picks up to 1024 files, shows a CBatchDlg and starts BatchThreadProc on a CWorkerThread. Per file, BatchFile returns 0, -1 or 1, and BatchPsola reports its result through m_nBatchStatus. DetectPeriod takes explicit start, length and rate because the batch thread uses its own oversampled buffers, sized by m_nBatchOlaLen and m_nBatchMarkLen, instead of the live ones. The worker must never touch windows directly. So BatchPostText and BatchPostShow queue changes for the UI thread, and apply them at once only when no progress dialog exists. m_bBatchRunning is an atomic read with acquire ordering, and StopBatch sets the abort flag and joins the thread. That join is probably needed on close and before the dialog is deleted.

Tests should cover a few things. A non-WAV file with no converter still gets kNotPlayable. A wrong-format WAV with the converter set to "none" still gets kWrongFormat. A converted file that is still unacceptable is rejected after exactly one conversion. Aborting a batch leaves no running thread and reports -1.